The command listing in the run report shows each event script call's name, arguments, NUVEX_STATUS and NUVEX_LAST_STATUS, but none of the other variables the script received. The report should list those too, with NUVEX_MESSAGE on a line of its own, so readers can see what the script was given.

RunReport::commands prints one line per SimRun::Call: two leading spaces, the name, the arguments if any, then the NUVEX_STATUS and NUVEX_LAST_STATUS values. Each call also carries a `variables` list of NAME=value strings, but it never appears in the report, so anyone reading it cannot see what an event script was passed. I plan to print these under the call's line, indented a little further. The message variable holds a sentence with spaces, and it would be hard to read mixed in with the short values. So I pick out the entry that starts with NUVEX_MESSAGE=, put the rest on one space-separated line, and put the message on its own line after that.

Each of these lines is printed only if it has content. A call with no variables then looks exactly as it does today. I match on a prefix test at position 0, so a variable whose value merely contains that text is not caught. If more than one message entry were present, only the last would be kept; probably only one is ever set. I still need to check whether `variables` already includes the two status variables, because if it does they would show up twice. A test should pin down the ordering, the indentation, and the fact that empty lines are left out.